The recorded FireWire script never calls GetGUID, so recording and replay of that call go untested. The shared test script should read the unit's GUID on interface 1 after the data-port write. That way a GUID line is recorded and replayed like every other call, and the tests that count script lines stay correct.

RunScript in the shared script header drives the stack through a fixed sequence. On interface 1 it ends with the data-port Write at line 16, then the refused Open on interface 2 at line 17 and the Close at line 18. GetGUID, which returns a UInt64 through a reference along with a status, is never exercised. I'm adding it to that sequence after the Write and noting its result like the other steps. I put it on the existing script rather than writing a separate test because every recorder and replay test already shares the script.

Inserting it shifts the later lines. The header comment's numbering needs 17 GetGUID, 18 refused Open and 19 Close. The recording test should expect 19 lines. It should pin line 17 as GetGUID on interface 1 with status 0 and guid "0a4f52fffe000001", serialized as hex like the data field, and move Open and Close to 18 and 19. In the replay test, kCallAfterEnd now reports at line 20, past the end. The other deviation cases happen before line 17 and keep their line numbers.